The header doesn't build cleanly with clang. The Format declaration asks for gnu_printf format checking, and clang doesn't support that attribute style, so it warns or rejects it. Format calls should be checked under clang as well as GCC/MinGW, keeping GNU printf semantics.

Format is declared with __attribute__((format(gnu_printf, 1, 2))). That style matters on MinGW with GCC: plain printf there would check format strings against the Microsoft runtime's conventions, not the GNU ones the project relies on. Clang doesn't recognise gnu_printf as an archetype. Under clang the declaration probably triggers an unknown-format warning, and the format checking is probably lost, so bad argument types slip through or warnings-as-errors builds fail.

I'll guard the declaration with __clang__. Clang gets format(printf, 1, 2), which it treats as the GNU style, and every other compiler keeps gnu_printf. Dropping the attribute entirely would lose checking. Using printf everywhere would bring back the Microsoft-style checks on MinGW GCC. I'll put the reason in the comment. Other declarations in the project that use gnu_printf still need a look. A useful test is a clang build with -Wformat that flags a mismatched argument to Format and raises no warning about the attribute itself.